When an invitation is declined, it still shows as busy. The app has no way of knowing which attendee address belongs to the user. The settings popover should let users list their own calendar addresses below the calendars, so that declined invitations stop blocking shared time. Demo mode should not offer this.

Right now the settings popover header declares the zone picker, the tour and choose-calendars buttons, and a scroll area holding the calendar check boxes, but nothing for addresses. The model can't tell the user's attendee entries apart from anyone else's, so an invitation's own busy mark always counts. A row for addresses is being built as its own widget, and that widget needs both the model and the defaults. I don't want to construct it inside the popover. SideControls already holds the defaults and knows whether we're in demo mode, so it will create the row and hand it over through setAddressesRow. The popover keeps an empty m_addressesSlot layout under the calendars note, plus an m_addressesRow pointer that stays nullptr until something is set. The accessor then returns null in demo mode.

setAddressesRow only takes effect the first time it is called and should ignore later calls. It reparents the row, puts a divider in front of it, and refits the popover when the row resizes while the popover is open. A test should open the popover, confirm that addressesRow is non-null and visible, check which answering attendees it suggests and that invalid text is refused, and confirm that adding an address in any letter case frees the declined invitation.